The picture inspector's header comment is out of date. It says every picture is read whole with the runtime's WIC loader. JPEG files are now checked by their structure instead: the file must be whole, have a frame Windows decodes, and fall within the size limits. The comment should say this so readers know what is checked.

The comment at the top of the header describes the old flow. Every picture went through the runtime's WIC loader at a reduced scale, and a file version the thumbnails had already read whole was skipped. In the implementation file, the JPEG wholeness test is moving out of the local JpegEndsWhole byte search into a shared JPEG structure reader; the check now uses the reader's endsWhole result. The local `<algorithm>` include goes with the old search. By the new account, JPEGs are judged by their structure: whole, a frame Windows decodes, and within the size limits. Only non-JPEG pictures still go through WIC at a reduced scale, and icons and metafiles keep their header checks.

So I rewrite the comment to match. I drop the claim that every picture is decoded and split the description by format. I also loosen "read whole" to "read" for the thumbnail cache, because a structural read of a JPEG is not a full decode. Nothing in the header's code changes. A test should pin down that a truncated JPEG is still rejected, with the file name prefixed to the error, and that a complete JPEG passes.